The rotation decision uses only the text lines. A page whose lines are unclear gets no verdict. That includes pages whose axis is unsure, pages whose up direction is unsure, and pages of square letters such as vertical CJK. A sideways page also always pays for a quarter-turn analysis. The letter-shape reading, which needs no lines, should decide those undecided pages when it has enough letters and a lead large enough for the letter size. It must never cross an axis the lines chose. A very clear reading should settle the page at once. The result should be reported as decided by the letters.

Today decide_page_rotation analyses the page, compares profiles and lines, and sometimes analyses a quarter turn. Its verdicts come only from the lines. The header lists three steps, and the third ends with no verdict: an unsure page, disagreeing axis readings, or turned lines that look like square letters. The letter-shape cue reads a four-way rotation letter by letter on the page as it is. It is cheaper than the quarter turn and clearer on most pages, but nothing consults it yet. The tests pin the lines-only behaviour. The rendered-page test expects turned_analysed to be 1 on every sideways page.

I plan two points of entry. The first comes right after the first analysis. If letter_shapes_settle holds, meaning enough letters, a margin of at least kLetterShapesSettleMarginMilli, and the margin the size table asks for, the page is settled by the letters. That sets axis_choice to AXIS_CHOICE_LETTERS, derives the axis from the rotation's parity, and fills row_vote and on_a_line from the same analysis so the library counters are still reported. To allow this, the page's analysis must outlive the lines' combination. I'm splitting analyse_and_combine into a kept as-is analysis and a combine step over it.

The second point comes after the lines. decide_by_letter_shapes fills in a verdict the lines left empty. It requires at least kLetterShapesMinLetters letters, a margin from kLetterShapesMargins for the typical size, and a minimum share of votes behind the reading (kLetterShapesMinVotePermille). When the lines chose an axis, the reading must lie along it. With rows it may be upright or upside down but not a quarter turn; with columns, turned right but not upright. A verdict the lines already gave stands untouched. Square letters with AXIS_COLUMNS reading upright must be accepted, because vertical writing reads upright letter by letter.

I considered letting the letters override the lines whenever they disagree. Contradicting a line verdict needs strong evidence, though, so only the wide settle margin preempts the lines. Below it, the letters only fill gaps.

The size thresholds matter most at the edges. Size 16 and up needs 200, 12 to 15 needs 500, and from kLetterMinPixels up needs 900. Anything below kLetterMinPixels never settles. Each tier's limit is inclusive, so 899 fails and 900 passes at size 9. The header's measurements ground these numbers. For callers, decide_page_rotation gains a network argument where nullptr means the default and an empty network means lines alone. The combined all-angles decision reports DecidedBy::kLetters with confidence equal to the margin over 1000, capped at 1.0, and decided_by_name gains "letters".

The tests should pin the following. A table over decide_by_letter_shapes covers each axis constraint, margin one below each tier, too few letters, a vote count one below the permille share, and a standing line verdict. It also checks that by_letter_shapes and reason change only when the letters decided. A table over letter_shapes_settle covers its boundaries. The rendered prose page, at 150 dpi rather than 300 so the comment matches, runs each quarter turn twice. With letters, it expects AXIS_CHOICE_LETTERS, no quarter turn analysed, the settle margin reached, on_a_line set, and first-row and last-row disagreements that differ. With the empty network, it expects the old line-only expectations plus zero letters read.